The remotes list only says whether each computer answers as VLC. It does not say whether that VLC is playing, paused or stopped, or what it is playing. To check, the user has to open each remote in turn. The list should show, for each computer that answers as VLC, its playback state and the title of what plays. Each row should have a play/pause control, and there should be a single "pause all" action that pauses only the players that are actually playing and reports how many it asked. While the list is hidden, nothing should be asked of the computers.

At present, while the model is active, `probe()` runs at once and then on the timer. Each round, every saved computer gets `searchForPlayerLink()`, and every found computer that is not also saved gets the same. `requestConcluded` calls `refreshAnswers()`, which compares each row's `answerAt` with the cached `m_answers` and emits `dataChanged` for the answer roles. Nothing ever asks a remote for its status, so the model has no playback or title to show. Showing them takes a status request per remote. Stacking a status request on top of the probe would double the traffic every three seconds for each listed computer.

My plan is to send one request per remote per round. If the remote currently answers as VLC and its last reply was understood, I ask `updateStatus()`. A status reply keeps the answer fresh and also carries the playback state. Otherwise I send the usual probe. I track "last reply understood" in a map keyed by controller pointer, set in the `requestConcluded` handler when the reply is a Status or a Probe. If a status request fails or comes back as something else, the next round falls back to the probe, and the remote is rediscovered. I clear the map in `setActive(true)`, so each showing starts with probes and learns afresh what answers. I considered keying the choice on `RemoteAnswers::of` alone. That would keep sending status requests to something whose answer is stale, so I rejected it.

For display I add a small `Glance` value with shown, title and playback, and give it defaulted equality. `glanceAt` returns an empty glance unless the row answers as VLC and its state has a status. The title is kept only when playback is Playing or Paused, because a stopped player has no current item worth naming. I cache glances in `m_glances` next to `m_answers`, rebuild them in `rebuild`, and compare them in `refreshAnswers`, which then emits a separate `dataChanged` for the new roles: `playerShown`, `nowPlaying`, `playback` and `playing`. Playback is exposed as a string through `RemoteTypeNames::of`, and it is empty while nothing is shown. In `rebuild` I also erase map entries for remotes that no longer have a row, so stale pointers do not pile up. The header has to gain the roles, the struct, the map, the `QML_ELEMENT` registration, and updated comments describing this per-round behaviour.

`playPause(row)` calls `pause()` on a remote that answers as VLC. That toggles, and on a stopped player it starts the current item. `pauseAll()` walks the rows and skips a remote already asked, because a found computer that is also saved appears twice. It calls `pauseIfPlaying()` only where the cached state says playing, and returns the count.

There is an edge case here. When the list is hidden and a player is paused elsewhere, the cached state still says playing, so `pauseAll` asks it anyway. `pauseIfPlaying` is presumably checked on the VLC side, so the stale cache does no harm. That still needs a look in `VLCController`. Indexing `m_glances` in `data()` relies on `rebuild` keeping it the same size as the rows.

The test should run two real VLCs, one playing and one started paused. It should check that the rows show playing, paused and the file name. It should check that over one interval the second remote gets one or two requests, all of them Status. It should check that nothing is asked while the model is inactive. It should check that the list still shows playing after the player is paused elsewhere, and that `pauseAll` returns 1 and leaves both players paused.